The PTY test benches only show what the fields and the bar hold at each interpretation tick. Anything the panel logic writes between ticks is lost, such as a brief MEASURE state or the order of writes at a measurement's end. Scenarios need every field text and bar value the panel logic writes, in order, on both benches, so they can check sequences and not just snapshots.

Today PtyBench records a tick's worth of field readings after each interpretation tick. Tests can compare those snapshots or current values, but a write that is overwritten before the next tick never appears. So a test cannot prove that OperatingState passed through MEASURE, or that MeanPressure=999 came before OperatingState=IDLE and bar=0. I'll add a pure virtual log() and clearLog() to the bench interface, with entries formatted "Field=text" and "bar=N". Both implementations must supply them. The panel bench probably forwards to its recording display, which can already name fields via RecordingDisplay::name. The window bench needs a MainWindow subclass that overrides setText and setBarValue, calls the base, then appends. This assumes those methods are virtual, which I still need to confirm.

Tests should call clearLog() after startup so the log covers only the scenario. They should pin down three things: the first OperatingState value after Start is MEASURE, the end-value ordering holds, and cycle mode never writes MEASURE.